The ledger command on the command line shows and edits only the current year's ledger. A year that has been closed cannot be looked at from the command line at all. Users need a `--year` option on the ledger command (and likewise on export) so they can view a past year's rows and totals. Because a closed year is history, the command must refuse to delete rows from it or clear it.

Today `run` always calls `openYearLedger(app)`. That opens the current year's ledger no matter what the user wants. After it opens, `--delete` calls `DeleteRow(*o.deleteRow - 1)` and `--clear` calls `ClearAll()` on `frmYear()`, with no check on which year is loaded. The options struct has `deleteRow`, `clear` and `json`, but nothing to choose a year. The export command has the same gap, so the year choice belongs in one shared helper both commands call, not copied into each.

I'll add an optional `year` to `LedgerOptions`. It gets registered through a shared helper, and the validation callback checks it first with a shared problem check. That check limits the year to 1900 through 9999 before the existing `--delete` range check (1 to `kLedgerSlots`) runs. Opening then goes through a helper. With no year it still calls `openYearLedger`. With a year it opens that year's ledger and can fail, for example when no ledger exists for it. In that case I report the messages and return `kFailed`, and I don't continue with an empty window.

When the request is an edit, meaning `--delete` or `--clear`, I ask the year-close code whether the open ledger is closed. If it is, I report and fail before touching any row. Plain viewing and `--json` stay allowed for closed years. Tests should pin down four things: a closed year prints, a closed year rejects `--delete` and `--clear` and leaves the saved data untouched, an out-of-range `--year` is a usage problem, and omitting `--year` behaves as before.